When a parameterized test over the menu table fails, gtest prints each MenuRow as raw bytes. No one can tell from that output which menu entry broke. Failure output should name the row by its form code so a failing case can be spotted quickly.

This test file keeps a constexpr table, kMenu, of MenuRow entries, each holding a form code and related fields such as "DATOSM4". These rows probably feed parameterized tests. gtest has no printer for MenuRow, so when it needs to show a parameter value in a failure message it falls back to a byte dump of the struct. That dump is unreadable. The file already has a Name helper that turns a SectionDecl into a label like section "X". Test values should get the same readable form.

The simplest fix is a PrintTo overload for MenuRow in the same namespace as the type, so gtest finds it through argument-dependent lookup. It writes the form_code in quotes, which matches the quoting style of Name. I choose PrintTo over operator<< because it changes only test output and does not add a stream operator to the type's interface. I still need to check that PrintTo lives in MenuRow's namespace, or gtest will not pick it up. It also needs <ostream> included. There is not much to test beyond seeing that a failing row now reports its form code.